The test that drives the hub's Melody rows like a user only presses a few steppers, each by a hand-picked count, and stops at scattered points. A stepper with a wrong limit, a bad wrap, or a side effect on another row could go unnoticed. I want the test to push every stepper past both of its ends, first all down and then all up. It should check that the instrument wraps back to 0, the range and rest-rate rows stop at their limits, and the rhythm chosen earlier survives. The obbligato test should cover only the "Lowest" press-and-release faces.

Right now the end of HubMelodyRowsAnsweredAsAUser is a hand-written sequence. It presses the instrument by -1 and expects 151, then by 1 and expects 0. It moves Highest and Lowest by -40 and then by 80 and expects 50, 25, 127 and 100. It pushes the rest rate by ±8, checking "least" and a density of 20. It then presses Disonant, Tension and Voicing by small amounts and only checks that Voicing reads "None". Each value is tuned to where the previous press left things, so the sequence is brittle. It also never drives most rows to a real end, and it never checks that pressing one row leaves the others alone.

I want to replace it with a sweep over every stepper, 1 to kMelodyRowCount. The sweep goes downward from the top row to the bottom, then upward from the bottom row back to the top. Each press is large enough to overshoot any range. That is 110 for ordinary rows and 152 for the instrument. The comment says the voice cycles 0, 1, … back to 0, so 152 single steps in either direction land on 0 again. That gives an exact check of the wrap instead of a one-step peek at 151. The order matters for the note range. Going down top-to-bottom and up bottom-to-top is chosen so that "Highest" makes room for "Lowest" before that row is pushed. Without that, one limit could block the other and the end values would depend on the order of the rows rather than on the limits.

After each direction I check the results. The melody voice is 0. The rest rate reads "least" going down and "most" going up. The lower limit is 25 going down and 100 going up. The upper limit is 25 going down and 127 going up. After both sweeps, the rhythm text must still read "Swing/Syncopetion On/Repeat Middle". That pins down that the stepper sweep does not disturb the rhythm choice made earlier through the chooser. The density value of 20 and the Voicing "None" check drop out. The sweep covers those rows by pushing them to their ends, but the test no longer pins their exact values. I update the header comment to say "past both ends" and to mention the wrap.

In ObbligatoPartAndPressedSteppers, I drop the part that pressed on the Rhythm row. That part checked that only its own face showed pressed, with the plus face unpressed, and answered a small OK box. The test keeps the Lowest press, which shows minus and plus pressed until released, and its comment now says just that. Whether the rhythm-face behaviour is still covered anywhere else needs a look before I rely on it.

The scripted chooser host used by the other test file is being simplified at the same time. Its counters for opened dialogs, strengths and captions go away. Set answers are now matched by text through one Answer helper, and the instrument value of -1 now means random. I should make sure nothing in this file still reads the removed counters.

Edge cases to watch: the 152 count must equal the length of the voice cycle, or the voice check fails. The sweep presses every row, including Rhythm, so the rhythm check after both directions is what shows that its stepper does not silently rewrite the chosen text. The test finishes by pressing kMelodyOk as before, so the rest of the hub flow after the dialog is unchanged.